Blocks are now kept in memory as their compact JSON text and decoded on demand. Deleting a page permanently still decodes each block's whole object just to learn whether it is a board column or a board card. That type check should be cheap.

In deletePermanently, each block of the page is checked with storedBlockType(stored->json()), and then each child card is checked the same way. StoredBlock no longer keeps its object parsed, except while it is being edited. json() now returns a Json by value and, unless the block is mid-edit, parses the stored text anew on every call. So a type test on every block and card parses or copies each full object, possibly a large canvas, only to read one field. StoredBlock has a type() accessor, and other callers such as the board widget and canvasBlock are switching to it. Using it here keeps deletion in line with them and probably lets the type come from a cache or a cheaper read.

Only the type tests move to type(). The children list and linkedPageId are still read through json(), so each column is still decoded for its children and each card for linkedPageId. A test should pin down that deleting a page with a board still removes its cards and their content pages. It should hold whether a block is held as text or is mid-edit.